The history-window timing in the paste benchmark measures the wrong thing. Because the request history outlives a single console, the wait can finish on an older request, and the detail pane may not be filled yet. The timing should cover showing this run's own request in the detail pane.

Right now the `shown` timing in `run` opens the history window and waits only until the recorder's list is non-empty (`endIndex() > firstIndex()`). Then it selects the last entry and settles the window. The history persists across consoles, so after an earlier run the list is already non-empty. The wait ends at once, and `selectEntry` can land on a previous text's entry. The report then checks `historyDetail` for `text.left(1000)` and can flag a mismatch, or time almost nothing. The detail pane may also be filled a little after selection, and probably the older requests are read in lazily.

I'll make the wait require that the last entry's `request` equals this run's `text`. After selecting it, I'll also wait until the detail pane contains `text.left(1000)`, using the same prefix the report uses. I'll look up the pane once, before timing starts, and reuse it for the final read. In `windowOpens`, the history test should pin down that a selection made before the recorder finishes loading still shows "S1" after `isLoaded()`.